When a catalogue's tables belong to a newer version, a load cannot store content hashes, yet it still hashes every file it reads. It then judges the files of the same run by those hashes instead of by CRC. So a file whose CRC matches one added earlier in the run, but whose contents differ, gets added when it should be skipped as a possible duplicate, as loads did before hashes existed. In that case, a load should judge every file by CRC alone. The benchmarks also need a way to run a CRC load without hashing, so they can weigh what hashing costs.

Today `hashing_` is true only when CRCs are asked for and `catalogue.OwnTables.Usable()`, so it already knows whether hashes can be stored. The rest of the load ignores it. `FactGatherer` always reads with `ReadFileContents` whenever a CRC is wanted, so every file comes back with a hash. `LoadFile` always passes `facts->CRC.Hash` to `known_.Match`. `Add` records a newly added file in `KnownContents` only when it was hashed, and only in the by-contents map. With a newer version's tables, the catalogued records carry no hashes, but the files added during the run are matched by hash. A later file with the same CRC but different bytes therefore finds nothing in `unhashedByCRC_` and gets added. The duplicate check ends up stricter within a run than against the catalogue, which is inconsistent and differs from how loads behaved before hashes.

The fix is to let the hashing decision reach the read itself. `FactGatherer` gets a `hashContents` flag and calls the plain `CalculateFileCRC` when it is off. It is passed `hashing_`, so the hash is not computed at all rather than computed and thrown away; skipping the read's extra work is also what a benchmark wants to measure. A new request field with a default of true, `HashContents`, joins the existing conditions in `hashing_`, so benchmarks can turn hashing off while normal loads keep it. `Match` and `Add` in `KnownContents` take an optional hash. Without a hash, `Match` looks up by CRC only. `Add` puts the record into `unhashedByCRC_` under its CRC text, which makes a run's own files findable by CRC just like catalogued unhashed ones. A small helper turns a `CRCResult` into that optional, based on its `Hashed` flag.

Edge cases. Without CRCs the text is `kNoCRC`, "Z", and `match` is -1, so `Add` would register "Z" in the unhashed map; that is harmless because `Match` is never consulted then. An empty CRC is neither matched nor added. The `contentsOnly` argument moves one place along in the constructor, so every caller that passes it must be updated, and other callers of `Match` and `Add` need a look.

A test should build a folder with two identical files and a third that has the same CRC but different contents. It should set the schema version beyond ours and then load it once. It should then expect one file added and two skipped, with the CRC-duplicate log line for the different-content file. It should also expect that no hash rows were written and that the version stays as set.